When copying member payloads into the image fails (a member cannot be opened, turns out shorter than measured, the run is cancelled, or a write fails), the caller gets only a Status. It cannot tell which entry was being read. Callers need that entry's index so they can report which member caused the failure.

Right now CopyPayloads builds a PayloadStream and hands its Fill to a BlockPipeline. It returns the pipeline's Status directly, so the stream's position is gone by the time the caller sees the error. The stream already tracks where it is: member_ is set while a member is open, and next_entry_ points past it. I'll give PayloadStream a small accessor that yields next_entry_ - 1 while a member is in hand, and next_entry_ otherwise, meaning the one to be opened next. That second case covers an open failure, where member_ is probably still empty. CopyPayloads keeps the pipeline's Status in a local and then writes the index through an optional out-pointer.

A defaulted nullptr pointer keeps existing callers compiling unchanged. Changing the return type would ripple through everything. The index is written whenever the pointer is given, even on success, so the header comment should say it matters for failures. I still need to check whether the stream sets member_ and next_entry_ consistently after a short read or a cancel, and that the pipeline has joined its thread before I read the stream. Tests should pin down the reported index for an open failure on a middle entry and for a truncated member.